The asset generator writes the backgrounds and the character sprites. It does not write the system pictures that the engine loads for the text box: the message window, the animated click-wait icon and the picture-character sheet used for inline symbols. Without them, a generated test game has no visible text window, no wait indicator and no heart or note glyphs. I want the generator to produce these three images in the layouts the engine expects. That way a generated game runs its text display end to end without any hand-made art.

Right now the generator has a list of jobs in main. Each job is a name, a Canvas and a flag saying whether to write alpha. So far the jobs cover scenes and characters such as B01–B03 built by character(). The engine side loads "sys_tw", "sys_clickw" and "sys_gaiji" through loadGraphic: the first two in loadSystemPictures, the third in initText. The engine also asks for "sys_tw2", depending on style, and always for "sys_sw". I'm only adding three of the pictures the default path needs. The other two still need a look later.

The key format point is that these system pictures are not plain RGBA. The window and click pictures are opaque images that hold the colour rows on top and the same rows' coverage as grey underneath. So I'll write a small helper, colourOverMask. It takes a normal Canvas and returns one twice as tall. The top half copies the colour. The bottom half stores alpha as an equal-channel grey. Every output pixel is fully opaque, and these jobs are written with the alpha flag false. I could teach writeCanvas a special mode instead, but a canvas transform keeps the writer untouched and makes the layout obvious in one place.

The text window is 776 by 170. The body is a rounded box from 2,2 to 774,168 with radius 16. Its fill is a vertical night-blue gradient, tinted slightly toward purple going right, at 0.78 coverage so it reads as translucent. A thin frame comes from the absolute value of the body distance, offset inward by 2.5. There is also a faint gradient rule under the name row, from x 24 to 330 near y 49–50. I keep the right-hand column around x 734–757 plain so the quick buttons can sit there. I'm not checking the exact button geometry against the engine now; that's worth confirming.

The click icon is a strip of 15 frames, each 24 wide and 25 tall. The engine's showClickIconFrame picks a frame from the timer, so the frame count and width have to match what it slices. Each frame draws a downward chevron (a trapezoid) that bobs by 3 pixels on a sine. Its colour swings between pale blue and white on a cosine, so one cycle loops cleanly across the 15 frames. Because the y offset is at most 3, the shape stays inside the 25-row frame. Frames sit at multiples of 24, so neighbours don't overlap.

The picture characters work differently. initText hands the gaiji surface to initGlyphs, which I expect reads the blue byte as coverage rather than a split mask. So this canvas stays 48 by 24 on black, with no colourOverMask. It holds a white heart in the left 24 cells and a white note in the right 24. The heart is two lobes joined to a downward trapezoid. The note is an ellipse head, a stem and a flag, all offset by 24.

For testing, I'd pin down the output sizes first: 776×340, 360×50 and 48×24. Next, that the bottom half of the window picture is grey with equal channels, and that its top rows are fully opaque. Then, that the corners of the window mask are zero and its centre is roughly 0.78. Last, that the gaiji image has nonzero blue inside each 24-pixel cell.